The shipper preview in the tracking panel fills in the company's general telephone number, but customers should see the business hotline set up for SMS messages. The panel's layout also always has zero side and bottom margins, so hosts that embed it cannot give it breathing room.

Right now, when chooseRecord composes the first preview, it reads the hotline once from CompanyProfile::load(dm.db()).CTel and caches it in m_hotline through m_hotlineRead. That is the firm's office telephone, not the number meant for shipper-facing texts. The SMS settings already hold a dedicated hotline, so I read SmsSettings::load().hotline instead and drop the CompanyProfile include. Pulling in the SmsGateway header probably brings in SmsSettings, but I still need to confirm that. The caching stays as it is, so a change to the setting only shows up in a newly built panel. I also reword the member comment.

For the margins, the panel currently hard-codes setContentsMargins(0, 4, 0, 0). I add an int margin to Options, default 0, and use it for left, right and bottom while keeping the top at 4. Existing callers keep their current look. A test should check that the preview shows the configured SMS hotline, and that a default Options still gives margins of (0, 4, 0, 0).